Our function that wires the graph menus onto the screen repeats the same connection code in more than one scoped block. The first block connects each Segment menu action to its handler with a long hand-written QObject::connect per loop. The later Event/Skater block fetches the screen's GraphUtility again and defines its own small helper for adding a captioned action. I want every block to get its graph utility and its way of adding a menu item in one shared place, so the menus are wired the same way throughout. Behaviour must not change.

Right now AttachGraphs opens separate scoped blocks. The Segment block binds a GraphUtility reference from ScreenGraphs(screen), takes a pointer g to it, and for the twelve segment items and three all-segment items calls QObject::connect on menu->addAction(QLatin1String(caption)), with s as the context and a lambda as the slot. The Event/Skater block calls ScreenGraphs(screen) again for its own g and defines a local item lambda that does the same addAction-and-connect through a std::function<void()>. The two blocks do the same work in two different ways.

I plan to move g and item to the top of the function, just after s, and delete the copies inside the Event/Skater block. The Segment loops then become one-line item(...) calls. Their lambdas still capture s, g and i and call SegmentItem and AllSegmentItems with the same arguments. I prefer lifting the helper that already exists over writing a new one, because the Event block already shows the shape I want. The extra std::function wrapping costs nothing that matters when a menu is built once.

One point needs checking. g was a pointer taken from a reference in both places, so hoisting it only matters if ScreenGraphs returns the same object each time it is called. The holder keeps GraphUtility in a unique_ptr, so it probably does. Any later blocks that still redeclare g or item would now shadow the outer ones. Those would compile but should be cleaned up as well. A test should check that each Segment menu action still fires its handler with the right index, and that the Event actions are unchanged.